When the writer cannot move its staged copy onto a target that has to be reached by native path, the staged file stays on disk until the writer object is destroyed. A failed commit should leave nothing behind at the moment it reports the error, and the error message should still describe the rename failure.

Today `commit()` sets `m_staged` once `QSaveFile::commit()` succeeds. It then renames the staging file onto `m_target` and sets `m_committed` only when that rename works. The destructor checks those two flags together with `m_reachable` and removes the staging file. So the cleanup for a failed rename happens at some later, unrelated point, and the flags exist only to drive that deferred check. When `m_reachable` is true, `QSaveFile` writes straight to the target and nothing is ever staged, so that path can simply return true after the save-file commit.

I am moving the cleanup into the one place it is needed, the rename failure branch. The destructor and both flags go away. One detail matters here: `std::remove` can overwrite `errno`. So I capture the `strerror(errno)` text before removing the staging file, and then pass it to `fail`. A failed `QSaveFile` commit and an abandoned writer never produce a staged file, because `QSaveFile` discards its own temporary. Neither case needs extra handling.

A test should force the rename to fail, for example by using a target that is an existing directory. It should then check three things: `commit()` returns false with a non-empty error, the staging file is gone immediately, and the target is unchanged.